When a failed item is dumped as a message file and dump numbers restart with each run, a later run can land on the same file name as an earlier run's dump and replace that evidence. Each dump should take a free name so earlier copies survive, and the log should report the path actually written.

Today MessageFileCopier builds a path from FailedItemFileName using the work directory, the entry id and a prefix made from dumpNumber plus a dash. It then calls SaveMessageFile with that string and treats S_OK as success. Because dumpNumber starts afresh every run, the same entry in a second run yields the same name as the first run's dump. The file is written to that fixed path, and the log line repeats the requested path. I want SaveMessageFile to choose a free name when the requested one is taken. It should return the path it really used, as an optional, or nothing on failure. Callers then log that returned path instead of the one they asked for.

Putting the collision handling inside SaveMessageFile keeps it in one place. The alternative is making the dump number persistent, or having each caller probe for existing files. MailboxScanner::ReportUnprocessable has to move to the new return type as well. I also return early when the cast to IMessage fails. A test should save twice to the same requested name and check that both files exist and that the two returned paths differ.